The table storage currently keeps keys in standard hash maps and sizes every record node for the largest possible record and the maximum number of indexes. Memory use per record is therefore far above the record's own size, and lookups pay for node-based maps. We want storage where a record costs little more than its bytes, with fast keyed lookups. The contract behaviour must not change: reads, deletes, counts by secondary key, and insertion-ordered walks must keep returning exactly what they do today, including at sizes large enough to force the indexes to grow.

Today the store keys each index with an unordered_map hashed by FNV-1a over KeyBytes. Each Node embeds a link for every possible index, a bucket pointer per index, and a record array of kMaxRecord bytes. Each Link also carries an owner pointer and a kind tag. A small table therefore pays for the largest table's layout on every record, and the map adds its own node and key copy. I want an open-addressing set of pointers with linear probing. Each slot packs a 48-bit pointer with 16 bits of hash tag. Nodes are allocated at the table's exact size: header, record bytes rounded up to 8, then one link per secondary index. With the link count fixed by schema offsets, the owner can be recovered from a link's address, so the owner and kind fields can go. Heads and cursors are told apart by sequence 0.

Chained sets or a swiss-table layout were the alternatives. Linear probing with tags keeps misses cheap without a second metadata array. The price is that deletion has to shift later entries back along their probe run rather than leave tombstones. Deletion in the middle of a run is the most fragile part of the new code, and existing contract tests probably never fill a table far enough to exercise growth or long runs. Buckets also need care. A bucket stays in the secondary index while its live count is non-zero, but it may survive with cursors still linked, so removing the last record of a key has to take it out of the set without freeing it early.

A test should run at scale against every table through the existing TableContract parameterisation. It should insert a few thousand records, which pushes each index through several growths. It should then remove half of them in shuffled order, which hits backward shifts and empties buckets. For secondaries to have buckets of more than one, every third record copies one secondary index's segments from the previous record, rotating through the secondary indexes. That copy can collide with an existing primary key when the index covers the whole primary key. In that case I keep the record as drawn and still skip any primary duplicate.

Afterwards I check it against a simple model. The record count must equal the survivors. Walk must return survivors in insertion order. Every record, live or removed, must Read back with 0 or 15005. Count on each secondary key must match a tallied map, or zero when absent. Seeding the rng by table keeps any failure reproducible.

Beyond the store itself, the header drops KeyHash in favour of HashKey and loses its unordered_map include. The callers of BuildKey and Node::record need checking now that record is a function. The typed wrappers, now templated on the table descriptor, presumably ride along with the same speed-up.